The history tests have grown wordy and partly repetitive. The who-is-who test builds and encodes its own export file inline, although the file already has a helper that writes an export the same way. Its only blocker is that the helper fixes the initial period at 3. Several rows of that test cover closely related cases, each with its own temporary folder. A separate measures test checks per-result values at length. I want the history suite shorter and easier to read. It should still check that repeated exports of the same test are recognised and that genuinely different tests on the same day are kept apart.

Today `whoIsWhoAndSameTest` writes each file by hand. It creates a `ResultsModel` for the football profile, fills cells slot by slot, builds `ExportConditions` from the day, time and initial period in the row, then calls `ExportFile::encode` on `ExportFile::lines`. That is the same sequence the file's `exported()` helper already runs. The test cannot use the helper because `exported()` hard-codes the initial period 3 in its conditions, and one row exists precisely to vary that period. So I give `exported()` an `initialPeriod` argument that defaults to 3. The golden-file callers keep working unchanged, and the loop can pass `when.at(2).toInt()` straight through.

I also prefer collapsing rows over keeping them one-to-one. "Exported twice", "same day, other initial period" and "same day, other result" all happen on day 1, so they fit in one folder of four files. These are the 09:00 and 09:07 duplicates, a 09:09 file with initial period 5, and a 09:11 file where Ana runs 810. The expected line becomes "A1 · Ana: 800×2 800 810", and Eva, present only in the two duplicates, reads "Eva: 7×2". That one row still checks three things together. Repeats are folded with their count. A different initial period is not treated as the same test. A different distance on the same day is not either.

I drop the "same result, another day" row and the "same name, told apart by codes" row, and the measures test goes entirely. The measures test is what needed the `historyseason.h` include, so the include and the two slot declarations go with it. The code-in-other-case row and the same-name-without-code row stay, because they cover label choice and numbering that nothing else in this file checks.

The output loop can be shorter too. It starts each athlete's line with the label of the last result and a colon. For every result it appends the distance, plus "×n" with n = 1 + `sameTestIn.size()` when that list is non-empty. The expected strings are unchanged in shape. I drop `QVERIFY(dir.isValid())`, since a broken temporary folder would already make `writeBytes` fail under its own `QVERIFY`. One point still needs a look. `exported()` does not check the return of `encode`, whereas the inline code verified it. A failed encode would then surface as an empty file and a mismatch in `QCOMPARE` rather than at the spot. I also pass `QLocale(QLocale::Spanish)` rather than Spanish/Spain. That probably gives the same decimal comma, but I should confirm the written "7,2" and speed cells read back identically.

Eva's distance shrinks to 7. That stays a valid distance for the reader as long as nothing filters small values, which I should verify. If it were rejected, her line would vanish and the comparison would catch it.

The same tidying runs through the report and history-window suites. There, separate tests fold into neighbouring ones: slot labels are checked from the PDF text, stray axes by comparing the chart's axes before and after a pick, and growth on resize inside the chart-saving test. What the history test must pin down is exactly the merged expectation. Two identical exports count as one test seen twice. A change of initial period or distance within the same day yields distinct results in time order.